The editor forgets everything between runs: the window always opens at its layout size, the file dialog starts in whatever folder it likes, and there is no list of recently opened libraries. It should remember window geometry, the last folder, and recent libraries, without tests touching the user's real settings.

This file is the test runner's main. Today it only forces the xcb platform, builds the QApplication, installs translations and starts GoogleTest. Once MainWindow starts reading and writing QSettings (geometry in its destructor, the last folder when a library is opened and the recent list when one is opened or saved), every test that creates a window would write into the developer's real configuration. It would also read back whatever an earlier run left behind, so results would depend on the machine.

So, before the QApplication exists, I create a QTemporaryDir inside the scope that holds the application. I point XDG_CONFIG_HOME at it and call QSettings::setPath for the native user scope too, because the environment variable alone may not reach every QSettings backend. The directory lives as long as the app and is removed afterwards. Isolation across runs is not enough on its own, because tests within one run still share this directory. The test base's SetUp therefore clears QSettings, so each test starts as on a first run. Tests should pin down that a fresh window has no recent entries and that opening a library adds one.